When an effect script stops partway through, for example because a block has an unknown key or a line that no loader accepts, the load just fails. Only the effects read before that point take effect, and nothing says where or why the script stopped. Whoever writes the scripts has to bisect the file by hand. The application log should record the script's name, the line number where parsing gave up and that line's text as the parser read it. This should work for scripts read from the data archive and for scripts read from disk.

Right now `load` first tries the archive. It reads the bytes into a `FileBytes` and parses them through a `MemoryBuffer` stream. If that parse fails, it falls back to streaming the disk file with an ifstream. Neither failure leaves a trace. The parsers consume lines from the stream, so when `parse` returns false the stream's read position sits just past the line that stopped it. I'd rather use that position than thread line counters through every effect loader. It costs nothing on the success path.

So I'll add a const helper that takes the stream and the script's bytes. It clears the stream state first, since it may be at eof or failed, and then takes `tellg`. The last character read is at `at - 1`. The line number is one plus the count of line feeds before it. I walk back to the previous line feed to find the line's start. I pass that slice through `readLine` on a small `MemoryBuffer`, so the logged text matches what the parser saw: tabs flattened and comments dropped. An indented comment-only line therefore logs as empty. If the position is not positive or lies beyond the bytes, I log just the name and "stopped". If there is no `Logger::instance`, I do nothing.

The archive path already has the bytes. For disk I re-read the file into `bytes`, but only when the parse fails, so streaming stays cheap. `tellg` has to work on `MemoryBuffer`, so its seek support needs a look and a test covering position, seeking and refusal past the end. The loader test should check three cases: a comment-only line, a bogus key on disk, and the same bogus key from the archive. Each should log the exact line number and text, and loading should still stop after the first block.